When a large result is shown in the data grid, the rows are painted first, and the count and footer sums follow right after the first paint. That count runs on the main thread, so the grid freezes while a big query is counted. It takes no keys and does not repaint, and Ctrl+End has to wait. The grid should stay responsive while a large result is counted and summed. Ctrl+End should land on the last row once the count is in. Closing the grid mid-count must not hang or crash, and a write to the database should not be blocked by the count.

Today GridModel can defer counting a large source (setCountLater, isCountPending), and settleCount() does the deferred work. It clears m_countPending and calls sumFooters(), which gathers every summed column not yet in m_sumCache and asks m_source->sums() for them in one pass. The source counts during that same pass. DataGrid queues a settle after the first paint (queueSettle, m_settleQueued). All of this runs on the GUI thread, so for a long SQL result the window is blocked for as long as the scan takes. The deferral only moves the freeze to just after the first paint.

I want the count and sums to run on a worker thread while the grid answers. The source decides whether that is possible: RowSource gains a countApart(fields) that returns a RowCount object, or nothing when it can only be counted here. I plan to use QThread::create around count->run(). Each time it finds something, it posts takeApart back to the model through a queued invokeMethod, and the thread's finished signal delivers the final takeApart. I am not using a thread pool or QtConcurrent, because I need to wait on the thread in my destructor. Keeping the QThread pointer makes that wait direct. The model must also never be gone when a posted call arrives, and waiting in stopCountApart(), called from the destructor and dropSource(), guarantees that. Because every closure captures its own count shared_ptr, a post belonging to a count that has since been dropped can be recognised and ignored.

The header needs the supporting pieces. footerFields() is split out of sumFooters() so the worker can be told which sums to compute. applyCount() turns the source's count into rows. There is a footersKnown signal so the footers can be repainted on their own, since rowCountKnown arrives first. isCountingApart() and areSumsPending() answer whether the rows or the sums are still out. settleCount() must keep its promise that whoever asks gets the count at once. If a count apart is running, settleCount() waits for the thread and takes its result. If none has begun for this result, it starts one, because the apart count brings the far-jump keys along, and then waits for it. m_apartRuns stops this from starting over and over. A count apart may also give way to a write on the same file and finish without an answer. m_apartQueued marks that it should run again once the write is through, and failing that, the count falls back to being done here. DataGrid needs m_endWanted so that a Ctrl+End pressed mid-count jumps to the end as soon as rowCountKnown fires, without forcing a blocking settle.

Edge cases I have to cover are these. A count with no summed columns sets m_sumsApart false. A countApart() call when neither the count nor the sums are pending returns false. A cancel on close should unblock run() promptly, and the test's gated count only waits until it is opened or cancelled.

The tests should pin down several things. First, with a gated source, the grid paints and takes keys while the gate is closed, and the source's own count() is not called. Opening the gate must then emit rowCountKnown and footersKnown, and a Ctrl+End pressed earlier must reach the last row. Second, closing with the gate shut returns without hanging. On real SQL, asking for the count must wait for the apart count. A write must go ahead of a running count. Sources whose rows other connections cannot see must count here.